The SMTP client cannot encrypt its connection. It sends EHLO, optionally logs in with AUTH LOGIN, and delivers everything in plain text. Many submission servers today only take mail over TLS, either implicit on port 465 or STARTTLS on 587, and they often want login only after encryption. As a result, users cannot send through them. Some servers also reject the bare machine name the client sends after EHLO.

The client should do the following:
- Honour a security choice: automatic, STARTTLS, TLS or none.
- Log in with PLAIN or LOGIN after TLS.
- Send the envelope pipelined where the server offers it.
- Use a proper EHLO name.
- Report whether and how the connection was encrypted.

Existing settings must keep working as before.

Right now `Connect` opens the socket, reads the 220 greeting and sends `ehlo` with `LocalHostName()`. It parses the 250 reply into `Capabilities` and falls back to `Helo` when EHLO is refused. If anything fails, it disconnects quietly and rethrows. Authentication exists only as `atLogin`, through `AuthSupported` and `Authenticate`. Nothing can wrap the stream in TLS, so there is no way to reach servers that require it. The EHLO name is whatever the machine calls itself, which is often not a fully qualified name.

I want to add a `TSecurity` setting with Automatic as the default. Automatic has to preserve old behaviour. It starts implicit TLS only when the port is 465. Otherwise it upgrades with STARTTLS when the server offers it, and carries on in plain text when it does not. Tls always starts TLS before the greeting. StartTls refuses to go on without the extension: it throws `EWireTlsError` saying nothing was sent. None stays plain. `DefaultPort` gives 465, 587 or 25, so an older configuration with no port still means port 25. After STARTTLS I say EHLO again and reparse, because what the server offered before encryption may have been forged. `Hello()` clears `Capabilities` each time for that reason.

To make the existing `Command` and `GetResponse` work unchanged over TLS, I override `ReceiveSome` and `SendSome` and route them through a TLS channel once it is active. I don't duplicate the reply handling. For login I add a new value, `atAny`, rather than changing what `atLogin` does. `atAny` logs in during `Connect`, after TLS and the second EHLO, and prefers PLAIN over LOGIN. `atLogin` keeps its older path after RSET, so saved settings behave the same. With Security None, sending a password needs an explicit `AllowPlainPassword`. The TLS context is a shared pointer so the connections of one run can resume sessions. It is rebuilt when `Trust` changes.

`Connect` can be called again on the same instance, so it must reset the TLS channel, the encrypted flag, the logged-in flag, the note and the capabilities before doing anything else. The catch-all still disconnects quietly, now covering TLS and login failures too. For the client name, an explicit `HeloName` wins. Otherwise I look up the host name and accept it only if it contains a dot and does not end in one. Failing that, I use the address literal of the local socket end from `getsockname`. `Encrypted()` and `TlsNote()` tell the caller what happened, and `TlsNote()` stays empty for plain text.

The implementation file needs a base64 helper for AUTH PLAIN and LOGIN, plus masking of passwords in logs. The behaviour also needs documenting in the transport docs. The test support gets a `ClientName()` that predicts the EHLO name a client sends to 127.0.0.1, either the canonical name or "[127.0.0.1]", so tests can check it exactly.

Tests should cover:
- the EHLO name;
- the second EHLO after STARTTLS;
- the error, with no mail sent, when StartTls is required but not offered;
- implicit TLS on 465 under Automatic;
- the default ports;
- the PLAIN-before-LOGIN choice;
- pipelined envelopes only where the server offers them.